The printed CGT schedule is never checked for arithmetic. Nothing confirms that each Part's totals equal its lines, that gains after losses equal the gains less the losses applied, that the net capital gain is what remains after the discount and concessions, or that the transfer to the return repeats those figures. The check should cover both the sample return and a return with long lists. Separately, the choice and events tables print long names and amounts over neighbouring cells, so their "every cell whole" test stays disabled. It should pass and be switched on.

The printed-reports tests already turn a report into a PDF, read its words back with their boxes through PdfWords, and check two things: that every stored figure appears whole inside its own box, and that no word overlaps another. What they never ask is whether the printed CGT schedule is internally consistent. A schedule can show every figure cleanly and still fail to add up. That has just mattered: the schedule halved the discount column with a plain truncation, which left the return's net capital gain a dollar away from the choice table's. The calculation now gives the odd half dollar to the taxpayer. I want a printed-level check that would catch that kind of drift.

I want to test the printed page, not the stored fields, because the page is what the user files. I need each schedule label paired with the amount beside it. The words come back individually with boxes, and the labels and amounts are probably in different fonts, so their tops and bottoms do not line up. I will group words into lines by their vertical middle, taking them in stable sorted order and starting a new line when a word's middle is more than 4 points below the first word of the current line. Within a line I sort words by xMin. A "Part X" line sets the current part. A line beginning "Transfer to" switches to a part I call T, for the return's labels.

A label is a lone capital letter that stands before an amount, before another label, or at the end of the line. That rule deliberately skips capitals used as ordinary words, such as an "A" or "I" followed by text. An empty label reads as 0, which matches how a blank field prints. Amounts are digits and commas only, and I strip the commas before std::stol. A printed negative or a decimal would not match, so the label would simply be dropped. I believe the schedule prints losses as positive whole dollars, but I should confirm that against the layout. This needs <algorithm> for the sorts and all_of.

Because I look labels up with operator[], a missing label quietly reads as 0, which could let a broken parse pass. I will therefore first assert that the anchor labels are present: A.V, A.W, A.X, B.D, D.P, E.G, H.G, T.A and T.H. I will also require T.H and T.A to be greater than zero, so the check cannot pass on an empty schedule.

The identities to assert are these. A.V, A.W and A.X are the sums of their column lines. B.D is the sum of B.A to B.C. D.M, D.N and D.O are the losses applied by column, and D.P totals them both ways. E.G, E.H and E.I are A's totals less D's, and they also split into E.A to E.F. H.D to H.F are E less H.A to H.C, and H.G is their sum. T.H is the total gains, T.A equals H.G, and T.V is I.H plus I.I. The discount identity only holds to the dollar because of the rounding rule, so I allow twice the sum of F.A and F.B to differ from E.H by at most 2. The test runs on SAMPLE.TAX and then on the long-list return.

The disabled test for the choice and events tables failed because each row's cell was wrapped at the field font in a narrow box. Now that DrawList shrinks a numbered row's cell to fit before wrapping, and wraps only at the smallest size, I can enable TheChoiceAndEventTablesShowEveryCellWhole. Its comment should say that a long name prints smaller instead of running into the totals.